When months at either end of a book are deleted, the loading window keeps pointing at months that no longer exist. Those months stay flagged as in the window, and a deleted month may even be read back when the window is applied. After a deletion, the window should only cover months that still exist.

Today AskAndDeleteMonths moves FirstExistMonatId or LastExistMonatId past each deleted month but leaves FirstLoadMonatId and LastLoadMonatId alone. So the load window can extend past the existing range, and the months' inWindow flags are never refreshed. ApplyWindow then calls LoadMonth for any month that is in the window but not loaded, including one that is about to be deleted. UnloadMonthFromWindow and LoadMonthIntoWindow already repeat the same three steps: set both bounds, then call MarkWindow. I am pulling that into a single SetLoadWindow helper that the deletion path can share, rather than writing the sequence a third time.

The new bounds come from clamping each end onto firstExist to lastExist. If every loaded month is deleted, both bounds collapse onto the nearest surviving month. ApplyWindow also needs an IsDeleted guard as a second safety. CreateMonths now passes the previous last month to ExtendIntoMonth, and SetRange passes the new last month. A test should pin down the clamping cases: a window shrinking inside the existing range, staying the same when it already fits, and collapsing when it lies wholly above or below.